The soft-key, portrait, section-header and text-box painting code keeps its own private copies of numbers it shares with the data tables: outfit ids, a string id, the editor's done-key trigger, two view-table flag bits, and bare cut-scene numbers 8 and 11. Some of these are repeated in other painting sources, such as the button pattern outfit 98. When a table entry is renumbered, these copies drift silently. Every such number should instead come from the one shared id header, so each has a single name, and the painting output should stay exactly as it is now.

Today this file opens with a block of file-local constants: seventeen OUTFIT_ ids from 6 up to 98, STRING_SECTION_COUNTER at 433, TRIGGER_EDITOR_DONE at 90, and VIEW_FLAG_SOFTKEYS_AS_LIST and VIEW_FLAG_CENTRE_BUTTON at bits 24 and 25 of view-table column 2. eventPortrait also compares A::currentCutScene with the bare literals 8 and 11. The other painting sources have matching private blocks, and OUTFIT_BUTTON_PATTERN = 98 appears in more than one of them. The shared header says a number the game shares with data/ should have its name there and nowhere else. It also says a CTest refuses local TRIGGER_, COMMAND_ and VIEW_ constants in the game's sources, so TRIGGER_EDITOR_DONE and both VIEW_FLAG_ constants here would fail that check.

I'll drop the whole local block except the geometric constants, like BUTTON_ART_HEIGHT, BUTTON_PIECE, the arrow element packs and ICON_KEY_WIDTH, and the platform string PLATFORM_STRING_CONTINUE, and use the header's names instead. The outfits become Outfit::IconBack, IconMenu, IconSkip, IconPause, IconResume, IconDone, TapFlash, the three Portrait names, MenuButtonCap, MenuButtonFill, ButtonPattern, SectionLeft/Right and TextBoxUp/Down. The string becomes Text::SECTION_COUNTER and the trigger becomes Trigger::EDITOR_SAVE_KEY. The flags become ViewFlag::SOFTKEYS_STACKED and ViewFlag::SOFTKEYS_CENTRE. The cut scenes become CutScene::BRAND1_FIRST_MATCH for 8 and CutScene::BRAND0_FIRST_MATCH for 11. The alternative would be to keep local names and point them at the header, but that keeps two names for one number. It also wouldn't satisfy the rule against local TRIGGER_ and VIEW_ constants, so the direct references are better.

The real risk is a value mismatch, because renaming hides the numbers. The ViewFlag enum is defined as 1 << 24 and 1 << 25, which match the old flags. Its third entry, LIST_SELECTION at 1 << 26, matches the list painter's old VIEW_FLAG_LIST_HIGHLIGHT. The Outfit, Text, Trigger and CutScene entries still need a check that each name carries exactly the old number: 90 for the editor key, 433 for the counter string, 8 and 11 for the two cut scenes, and each outfit id as listed. Some names change meaning slightly, for example BUTTON_FILL becomes MenuButtonFill and TEXT_UP becomes TextBoxUp. I'll make sure I'm mapping by number, not by a similar-looking name.

eventPortrait must keep its rule order exactly. Manager comes first for opponent 10, then the announcer for cut scene 8, then the title-stage announcer for brand 1, then the rival for cut scene 11, then the title-stage rival for brand 0. Only the spellings change. iconKeyFor's default of {0, false} stays. The paintPointerIcon call for the CAW editor keeps ICON_KEY_WIDTH and passes the done icon with the same false flag.

The same cleanup covers the sibling sources. The list painter's COMMAND_ and TRIGGER_ constants and its literal page triggers (85, 84, 75, 81, 80) move to Command:: and Trigger:: names. The background painter's outfit block moves to Outfit:: names. The header's opening comment should list the new groups: view flags, match rules, cut scenes, and the named strings and outfits. Because ButtonPattern lives in one place, the duplicate 98 goes away everywhere. Any source still including only local definitions will need the header included, which I should confirm per file.

For tests, the existing CTest should now pass on this file, since it no longer defines TRIGGER_ or VIEW_ constants. I'd like static checks that pin the header values this file depends on, such as Trigger::EDITOR_SAVE_KEY == 90, Text::SECTION_COUNTER == 433, CutScene::BRAND1_FIRST_MATCH == 8 and BRAND0_FIRST_MATCH == 11, and the outfit ids. Rendered output of the soft keys, section header, text box and tap flash should be unchanged.